When `vb420cli check` reports a finding that refuses a write or only warns, the user sees only the message text. The message does not say which setting causes it, so it is hard to fix the file from the command line. Where a check knows the bytes a finding is about, `check` should also print the `settings` keys of those values. `write` should keep printing exactly what it prints now.

Today `ReportWriteFindings` calls `ValidateForWrite` and prints the problems in the program's words, but it keeps the `WriteValidationResult` to itself. `CmdCheck` therefore cannot add anything to the report. Checks can describe a setting only by the image offsets they inspect, so each `WriteProblem` gets a list of offsets, `at`, filled where the check knows them. The field sets already describe every setting. In this file I can walk `Registry()`, bind each record, and for every image-area setting field resolve its `Place` through `FormEngine::Resolve`. When the resolved offset is in `at`, I emit `prefix.key`. Matching on the offset where the value starts fits the way checks naturally name bytes, and it avoids keeping a second, hand-written map from checks to keys that could drift out of date.

Edge cases: an empty `at` returns right away, records that fail to bind and fields that don't resolve are skipped, and one offset may match several keys, all of which are listed. `ReportWriteFindings` needs an optional out-parameter so that `write` stays unchanged. A test should use an emergency-call setting with no own fleet or ID and check that `check` prints `vantelix.ownfleet` and `vantelix.ownid` after the findings. It should also check that the `write --yes` stderr is a prefix of the `check` stderr.